The command-line parser writes its complaints as finished Spanish sentences and hands them back through a string out-parameter. It also assembles the --help text itself. Callers cannot tell one fault from another without reading the wording. Tests have to compare Spanish prose, and all wording sits inside logic that should not care about language.

The parser should report what went wrong, and which argument or option it concerns, in a form callers can inspect. The interface layer should decide how to say it and how to print help. For the user, the exit status 2 and the "Pruebe «glosandas --help»" hint should stay as they are today.

Today `ParseCommandLine` takes a `std::string& error`. Its `fail` lambda fills that string only while it is still empty, so the first fault found is the one told. Each call site builds its own sentence: «opción desconocida», «está más de una vez», «no lleva ningún valor», the range messages built from `kMaxSheets` and `kMaxCount`, «las fichas no abren archivos: sobra …», and the two «falta» lines. The same file also keeps `kHelpParts` and `WorksheetHelp`, which splice `OtherFormatsText()` and the limits into the usage text. Presentation is woven through the parser.

That is the root of the problem. The meaning of each fault lives only in its wording. Anything that wants to react differently to, say, a missing `--pdf` would have to parse Spanish. Changing a phrase means touching parsing code. The counts checker, the list-name checker and the row checker in other files have the same shape and are being turned into fault values too, so the parser should follow suit.

I'll describe a fault as a kind plus an optional `what`, and keep it in the returned `CommandLine` as its first fault. That drops the out-parameter, and everything the caller needs arrives in one value. I could keep the string and add a code next to it, but then two things would have to agree, and the wording would still live in the wrong layer. Throwing an exception would break the "first fault wins, keep scanning" behaviour. So `fail` becomes a lambda over `line` that sets `line.fault` only while its kind is still `kNone`, which keeps the first-fault rule exactly. The `number` helper takes the fault kind instead of a description. Each numeric option has its own kind, so the range faults need no `what`. The limits come back in when the text is written.

The edge cases are in what `what` carries:
- For an unknown option it is `arg` as given, including any "=value", because that is what the old message quoted. The loop still `continue`s afterwards.
- For a repeated option, and for a value given to a flag that takes none, it is `name`.
- For a file given alongside worksheet options, it is the first operand, or else the first file after "--", as before.
- `kListMissing` and `kPdfMissing` are still only raised when neither help nor version was asked for.

The out-of-range number is still assigned into the options even after a fault. That was true before too and does not matter, because a fault ends the run.

Other places have to move with this. The header declares the fault struct and the new signature, and it no longer declares `WorksheetHelp`. `main` tests `line.fault.kind` and prints `CommandLineFaultText(line.fault)` from `ui/qt/fault_texts.h` with the same frame and exit code 2. The help text, with its format list and limits, needs a new home in the interface layer, and the `--help` path in `main` still needs a look so it finds it there. Any other caller of the old signature or of `WorksheetHelp` has to be updated.

Tests should pin down the kind and `what` for each fault: an unknown option with "=value", a repeated `--fichas`, `--version=x`, an empty `--lista`, each number out of range or not a number, a file with worksheet options both before and after "--", and missing `--lista` or `--pdf`. They should also check that the first fault wins when two occur, that `--help` alone with worksheet options raises no missing-option fault, and that a valid line leaves the kind at `kNone`. The text function deserves its own tests, so the messages users see stay as they were.